The desktop query endpoint collects every matching row in memory before it writes a reply, even when it returns only the first `limit` rows. A large scan therefore holds all of its rows at once. The reply should be written as rows are found, rows past the limit should only be counted, and the reply bytes should stay exactly the same.

Today `api_query` fills a `QueryResult` with every row from `read_remote` or `read_local`. It then builds an ordered JSON object from `reply_rows(result.rows, limit)`, the row count, the truncated flag and the stats. Memory grows with the number of matches, not with the limit. I plan to pass a row sink to the readers. The sink writes each row straight into a spooled reply while the count is below the limit and only counts the rest. The row_count, truncated and stats members get appended at the end. To do that without building a JSON value per cell, I need a function that writes one row as text: `reply_row_json`.

The risk is drift. The hand-written text has to match what `json_text` produces from `reply_rows`'s value byte for byte. That covers the ", " separators, nulls, escaping of quotes, backslashes, newlines and control bytes, and the treatment of invalid UTF-8 as Latin-1. The test should compare the two for every row. It needs to include an empty row, a row that is a single null, an empty string, Latin-1 and valid UTF-8 accents, escapes, a four-byte character, and an encoded surrogate.